Applying edits to a door station always rewrites things wholesale. Changing only the project name also resends the device name, because both tags are written by one operation. We want an apply step that compares the record with what the station holds and writes only the parts that differ, then reads those parts back to check them. Sending unchanged data is slow and makes the ledger report more than was actually changed. To build this, the download code has to be able to write either tag on its own. The comparison also has to find name entries by user code exactly as the download does.

Today DownloadTags with a ledger sends two 0x33 write-name frames in one body. Frame type '0' carries the project name and frame type '1' carries the device name. Both use kTagTimeOutMs, and each is recorded in the ledger under its own DownloadPart. A caller that wants only one tag cannot get it. The planned apply writes only the tag that differs, so the two frames have to be callable on their own.

I'll split the body into two functions, DownloadProjectName and DownloadDeviceName, and declare both in the header. DownloadTags becomes a call to one and then the other. The order stays project name first, then device name. The frame types, timeout and ledger parts stay as they are, so the full download's wire traffic and its ledger entries don't change. I'm not adding a flag or mask parameter to DownloadTags. Separate functions fit the rest of the header better, and the upload side is being split the same way into ReadProjectNameTag and ReadDeviceNameTag.

The second need comes from the comparison. It has to pair record entries with station entries by user code, using the same rule this file uses. That rule lives in the file-local EntriesByUserCode: it walks NameListItems, keeps codes 1 to kUserCodes, and lets the last entry for a code win. If the comparison used its own copy, the two could drift apart. The apply might then think an entry matches while the download would send a different one. So I'll move the helper out, probably into the new RecordCompare.h as NameEntriesByUserCode, and include that header here. SkippedNameListEntries, DownloadNameList and DownloadPlan all switch to the shared name. The local kUserCodes constant stays, because the loops here still use it. I need to check that the shared version returns an array sized kUserCodes + 1 and indexed by code. The callers index entries[code] for code 1 through kUserCodes, so any other indexing breaks them quietly.

Edge cases carry over unchanged. An entry whose address is outside 1..32 is left out of the by-code array and still reported as skipped. When two entries share a code, the later one is kept and the earlier one shows up as skipped. An incomplete entry is neither planned nor sent. The moved helper has to keep the last-wins order exactly, or the skipped-entry reporting changes.

Tests should check that DownloadTags still sends the '0' frame and then the '1' frame, with the same ledger parts as before. Each split function should send only its own single frame. A test on NameEntriesByUserCode should cover duplicate codes (the last one wins), addresses 0 and 33 (ignored), and empty slots (nullptr). DownloadPlan and SkippedNameListEntries should give the same output as before for a record that has duplicates and out-of-range entries.